When a lap is taken back during a race, the top speed still shows the fastest lap, even if that lap is the one withdrawn. The top speed should fall back to the best of the remaining laps and any value carried in from earlier races, so the displayed record stays honest.

Right now Rennstand keeps only maxGeschw and maxGeschwFahrer. Both only ever grow as laps come in. Once a lap is taken back, there is nothing to recompute from. The current value may have been set by the withdrawn lap itself, or it may have been carried over from earlier races or zeroed by a reset. The state cannot tell these cases apart.

I'll add a small struct, Hoechstbasis, to Rennstand. It holds the top speed and driver that were in force when the laps now in the tables began to count, and for each lane the index of the first lap that counts (abRunde). A takeback can then start from that base and fold in the remaining counted laps. I prefer this to keeping a history of every maximum, because the base plus the laps already stored is enough.

The struct needs a defaulted operator== so Rennstand comparisons keep working. The base has to be set wherever the counting starts: after a reset, and probably at each heat start. A test should withdraw the record lap and check that the top speed falls back to the earlier value and not to zero. It should also check that laps before abRunde are ignored.